The free-format input reader treats only a line feed, or a carriage return followed by one, as the end of a line. A file saved with classic Mac line ends, where a carriage return stands alone, reads as one long line and fails. The title line also goes into the report and every heading exactly as typed. A tab, an escape or other control byte is printed raw, and so is an editor's byte-order mark. Lone carriage returns should end lines, and titles should print cleanly.

Today `FreeReader::next_line` calls `std::getline` and then drops one trailing carriage return. That handles CR LF but not a lone CR, so "1 2\r3\r" comes back as a single line. To fix that I have to scan the stream myself. I'll pull characters from the `rdbuf` with `sbumpc` until a LF or CR appears. After a CR I'll peek with `sgetc` and swallow a following LF, so CR LF still counts as one line end. Then I'll set eofbit on the stream myself, the way getline would have, so later `good()` checks and end-of-file handling keep working. I'll keep `line_number_` counting the same way, because the "AT LINE n" messages and `read_title`'s first-line check rely on it. A blank line inside a record works the same under CR as under CR LF, ending up as two line ends in a row.

`read_title` needs two additions. On line 1 it should drop a UTF-8 byte-order mark. Then it should turn every byte below a space, and DEL, into a single blank. Swapping one byte for one blank keeps the column widths. Using `c >= 0` means that on a signed-char platform, high bytes such as UTF-8 text are left alone. The old test that kept tabs has to change. The tests should cover CR-only records, CR-only blank lines inside a record, control bytes becoming blanks, the byte-order mark being dropped, and a CR-only file whose title ends at the first CR.